The main window has nothing behind its "Select" page. The tab strip stays locked on model selection and help, and no code lets a user pick a series, model and port and start communication. The configuration, calibration, debug, monitor and automatic-calibration pages never get built for a model. I want the model-selection page to work the way the frame file implies: starting communication builds the model's workspaces and unlocks the window on the configuration page. Test stations also need to trigger that same start unattended, with a --start command-line option, instead of a person pressing the button.

Right now CTesselDlg::CreatePage turns a frame-file class name into a page. It reuses any already built entry in m_pages and builds AboutDlg specially. Nothing handles "ModelSelectDlg". BuildPages locks the strip, shows page 0, sets m_currentPageIndex to 0 and returns, so no path reaches the state where communication starts. The logging category lcApp is also defined locally in this file. Other parts of the program will want to log on tessel.app, the --start help text promises a "communication started" log line there, and a local Q_LOGGING_CATEGORY would clash with that. I'll move it into a shared AppLog header and include that here.

CreatePage will construct a ModelSelectDlg on the device manager with the tab strip as parent and keep the pointer in m_modelSelectPage. The dialog needs the workspaces in a fixed order: configuration, calibration, debug, monitor, automatic calibration. So after BuildPages has created everything, I'll walk a constant list of class names in that order. For each name I'll pick the first matching entry in m_pages whose page dynamic_casts to CWorkspace. I rely on that fixed order rather than the frame-file order because the frame file belongs to the release mode and may leave pages out or reorder them. Workspaces that are missing are simply skipped.

Alongside the list I pass m_defaultFeature, a plain CTypeFeature that checks nothing, so that something valid is in use before the first start. I also pass m_tab so the dialog can unlock it. When the release mode has no model-selection page, the handover does nothing.

One edge case: the dialog moves the strip to the configuration page itself, so m_currentPageIndex would go stale. Connecting to communicationStarted and re-reading m_tab->CurrentIndex() keeps the tracked index correct. I'll make that connection only after m_modelSelectPage has been checked for null.

For unattended runs, CTesselDlg::StartCommunication forwards to the page's start. With no page, it logs a warning naming g_strRelease and returns false. CTesselApp::Run calls it from a zero-delay single shot after show(), so the event loop is running when any message boxes appear. main() adds the --start option. It also avoids creating a GUI application for --help, which needs no display.

Tests should check a few things. The workspace list reaches the dialog in kWorkspaceOrder order, regardless of frame order. A release mode without ModelSelectDlg makes StartCommunication return false without crashing. After a successful start, m_currentPageIndex matches the strip's current index. CreatePage returns the same ModelSelectDlg on a repeated lookup through m_pages.